Every stroke of the resolution brushes (subdivide and reduce) redoes whole-mesh work before it touches anything. It copies all the faces, builds a vertex-to-face index and a spatial grid over the vertices, and for subdivide it scans every edge for the longest one. On a large mesh this makes each stroke slow to start, even when the last stroke changed nothing and the mesh is exactly as it was. Please make a stroke on an unchanged mesh skip that rebuild. Any change made in between, by another tool or by undo or redo, must still be seen by the next stroke.

Right now startStroke creates a MeshArraysState, and its constructor copies the object's faces. The passes then read those faces through state->getFaces(), which beginPasses receives. SubmeshFunction::beginPasses builds its own VertexFaceIndex, builds its VertexGrid using typicalBrushCell, and loops over every face to find the longest edge. All of this is proportional to the size of the mesh and runs at the start of every stroke. That happens even when the previous stroke on the same mesh committed nothing, which is the situation I want to make cheap.

I plan to move the starting faces out of the history entry, and the index and the grid out of SubmeshFunction, into a member object that the brush function owns, called StrokeStart. It is built lazily and stays alive across strokes. startStroke reuses it when it still matches the mesh and rebuilds it otherwise. Deciding whether it matches is the fragile part. I will record the mesh serial, the topology and position revisions, the vertex count and the face count. The header comment of the new class says that other tools and undo advance those revisions, but I still need to confirm that DynamicMesh bumps them on every path that writes vertices or faces. A stale cache would give the passes a wrong index, so that has to hold.

I also considered caching inside each subclass, such as SubmeshFunction. Keeping it in MeshBrushFunction and passing the whole StrokeStart to beginPasses lets both resolution tools share a single copy. The subclass then only holds pointers to the index and the grid. The longest-edge scan only matters to subdivide, so I will compute it lazily and memoise it in a mutable field that resets on build. Reduce then never pays for it. typicalBrushCell becomes a free helper in the source file, since only build uses it now.

The history entry still needs the starting faces for undo. In the old flow it copied them up front. Now, when a stroke changes the mesh, endStroke hands the faces over with takeStartFaces(start.release()) just before committing. That avoids a second copy, and it is correct anyway because the mesh has changed and the cache is stale. When a stroke changes nothing, endStroke keeps start, but only if the object and its mesh still exist and still match; otherwise it clears start. Because the index points into the faces vector, StrokeStart must not be copyable.

Ordering matters. release() has to run after cleanUp and recordAppendedVertices, because cleanUp in SubmeshFunction still reads adjacency->getFaces(). After release the index is reset, so nothing may reach through the subclass pointers again until the next beginPasses. endPasses runs after the commit, so I should check that it does not dereference adjacency or grid. The MeshArraysState constructor no longer touches the mesh's faces. Its getFaces accessor goes away, and its doc comment has to change to say the faces are handed over at the end of the stroke.

For tests, I want to run both tools, reduce and subdivide. Each run does an empty stroke with a brush too small to hold a vertex or an edge midpoint, and the test asserts that no undo entry is recorded, so the cache survives. Then the mesh gets changed by another route, such as a real stroke followed by undo and redo. The next stroke must still produce a closed manifold, and undoing it must restore the mesh exactly. A stale index would break that.